Gateway authentication asks for the per-user master key while it holds the process lock and the configuration transaction mutex. A slow keyring can stall every other configuration user. Keyring access should happen outside those locks, and key-store trouble should still answer "temporarily unavailable".

Today `GatewayKeyAccess` carries a `shared_ptr<const config::MasterKeyProvider>`. `verify_presented_key` takes the context lock, then the transaction mutex, then reads the configuration. Only after that does it hand the provider to `find_api_key_by_secret`, so any keyring work probably runs under both locks. I'll switch the member to `config::MasterKeyStore` from `master_key.hpp` and reword the struct comment. The comment should say this is where the master key is kept, not the key itself. `verify_presented_key` then fetches a `MasterKey` through `master_key_for_unprotect` before any lock and passes that value to the lookup. The null-`keys` check moves to the top so it guards the fetch.

A fetch that fails or finds nothing must not reject on its own. It should matter only when a usable key actually has to be unprotected, and `find_api_key_by_secret` probably needs a look to confirm it handles that. The test fixture moves to `FakeKeyStore`. `add_key` keeps protecting with `FixedKeyProvider`. Tests should pin three things: a malformed header never fetches, a well-formed wrong key does, and a store failing with `EIO` gives 503.